During a run, the serial link and the Ethernet link behave differently. A serial instrument that goes silent ends the run through one path, and a dropped Ethernet connection ends it through another. A serial port that disappears mid-run is only noticed indirectly. Afterwards nothing tells the rest of the program why the run ended. Closing the program during a run should also be able to stop everything quietly, without sending results.

What is wanted: whichever link carries the run, a silent instrument or a lost link stops the running group the same way. Trouble on the other link is ignored. The reason the last run ended (finished, stopped by the operator, instrument silent, link lost) can be asked for.

RunController knows both concrete link classes today. `linkStands` asks the serial link `isOpen()` or compares the Ethernet state with `Connected`. For serial, the controller owns a `SerialPollExchange` built around `buildPoll` and its own `SetValueTables`. On each poll it hands the exchange the port's transport, and if the transport is null it stops the group. Ethernet instead builds the frame inline and calls `send`. Serial silence arrives as `finished(false)`, which only calls `checkEnd()`; the exchange itself must have set the stop flags. An Ethernet drop arrives through `stateChanged` as `Closed` and goes to `onLinkLost`. At the end, `endRun` pushes whichever transports exist into `ResultSender`. That is three mechanisms for the same outcome, and each new link rule has to be copied into the controller.

I want the links to report and the controller to decide. Both links become an `InstrumentLink` with readiness, poll sending and cancelling, and three signals: readings, a silent instrument, a lost link. The controller then loops over both links once. It registers each with the result sender, applies readings into the channel model, and routes both trouble signals to one handler, `onLinkTrouble`, which takes the link and an `EndReason`. Another option is keeping the serial exchange in the controller and only adding a lost-port signal. I reject it because Ethernet would still get special treatment, and the controller would keep reaching into the serial transport. The exchange moves into `SerialLink`, and frame composition stays here as a `PollComposer` passed to `sendPoll` as a builder. That way both links poll the same content.

The edge cases need care. Trouble counts only while running, and only from `activeLink()`, the one `serialLinkActive` selects. A stale Ethernet close during a serial run must not end it. Each lambda captures its own link pointer so the handler can compare. If the active link is not ready at poll time, I treat it as a lost link rather than silently skipping. That replaces the old null-transport check, and it now applies to Ethernet too.

For the end reason, I reset it to `Finished` and reset the composer in `startRoutine`. `stopGroup` and `stopAll` set `Stopped`, but only while running, so a click outside a run cannot overwrite the reason from the run before. `stopRunningGroup` records the reason it is given before setting the stop flags and calling `checkEnd`. `endRun` cancels the poll on both links, since either may hold a pending exchange, and no longer wires transports into the result sender. The new `shutdown` stops the timers and cancels both polls. It skips saving settings, sending results and restoring buttons, so closing the program sends nothing.

Outside this file, the header swaps the forward declarations and members and adds the enum and its accessor. `SerialLink` has to take over the exchange, emit `instrumentSilent` on a failed exchange, and watch its transport for `closed` or errors so a pulled adapter raises `linkLost`. It must drop the port with `deleteLater`, because the port may be the sender of the signal being handled. The Ethernet link needs the matching signals and a readiness that means the handshake was answered. Whoever constructs the controller, and the close path of the main window, probably need a look.

Tests should pin down several things. A run over serial with a silent pty ends with `InstrumentSilent`. Closing the port or the peer mid-run ends with `LinkLost`. Trouble on the inactive link leaves the run going. A stop button gives `Stopped`. A fresh run starts from `Finished`. `shutdown` during a run leaves nothing sent. An Ethernet connection that never completes should probably not count as ready, so starting a run is refused with the link prompt.